boot_bench parses its own --vdisk-mib and --budget-s arguments and checks for root inline in main, and other lab benchmarks probably copy the same logic. I want one shared parsing path so the flags, error messages and non-root skip behave the same in every lab benchmark.

Right now main in boot_bench calls benchmark::Initialize and then loops over what is left of argv. It uses sscanf to accept --vdisk-mib=N, which sets SIZE to N shifted left by 20, and --budget-s=N, which sets BUDGET in seconds. Both require N greater than zero. Any other argument prints a usage line to stderr and returns 2. After that, a process that is not running as root (checked with geteuid) prints that nothing was measured and returns 0. Keeping a copy of this in each benchmark lets the copies drift apart, so I am moving it into a shared helper declared in lab_args.h. It takes argc, argv, the program name for messages, and pointers to SIZE and BUDGET.

The contract is a status code: a negative value means carry on, and zero or more is the exit code main returns at once. That keeps 2 for a bad argument and 0 for the non-root skip, so scripts that read these exit codes still work. The helper must keep the n > 0 rule and the MiB shift. Its messages should be built from the name passed in rather than a hard-coded "boot_bench". Other benchmarks that carry the same loop should probably switch to the helper too, and that still needs a look.

A test should cover four cases: parsed values land in SIZE and BUDGET, an unknown flag or a zero value returns 2, non-root returns 0, and valid input as root returns a negative value.